The problem page of the plan-reading dialog is hard to read. Many problem messages from the plan reader already begin by naming the layer and object. The dialog still puts its own "Ebene „…“, Objekt …:" prefix in front of them, so the location appears twice. Long messages are also cut off at the edge of the list instead of wrapping. Users need to read these messages in full to decide whether to repair or cancel. Separately, the plan-related sources should be laid out consistently with the project's current formatting width.

Today `showProblems` builds a location string for every `PlanProblem`. If `p.fid >= 0` it reads "Ebene „%1“, Objekt %2", otherwise just "Ebene „%1“". It then always adds "%1: %2" with that location and `p.text` to `m_problems`. The reader's texts mostly name the layer and object themselves, so the result is a doubled location. The `QListWidget` is also left at its default word-wrap setting, which with one long line per item probably elides or clips the text instead of breaking it. When a problem is repairable, the heading above the list asks the user to decide between "Reparieren" and cancel, and these items are the only basis for that decision. Truncated, repetitive entries make that decision harder.

The cause of the duplication is that location information is produced in two places: in the reader and again in the dialog. The cleanest fix would be to settle on one owner. Changing every message in the reader is a larger change, though, and the dialog's prefix is still useful for messages that do not carry a location. So I keep the prefix as a fallback and skip it when `p.text` already starts with "Ebene", which is how the reader's self-locating messages begin. I add a short comment on the check, because the reason for it is not obvious from the code alone. Comparing against the exact computed `where` string would be stricter, but it would miss messages that name the layer in a slightly different form, such as without the object number. A prefix test on the word is the pragmatic match.

There are edge cases. A message that happens to begin with "Ebene" but does not actually identify the layer would lose its location. That is a convention between reader and dialog that I should keep in mind and perhaps check against the reader's current message texts. Messages for whole layers (fid below zero) go through the same check, so nothing changes for them beyond the prefix decision. The `repairable` aggregation and the enabling of `m_repair` stay as they are.

For wrapping, calling `setWordWrap(true)` on `m_problems` in `buildProblemPage` is enough. The list is the only widget on that page and has zero margins, so it can use the full width. Wrapped items grow in height rather than running off the side.

The rest is layout only. Long lines in the dialog, such as the checkbox construction for `m_allNetworks`, the `plainTable` call, the `findData` call in `loadLayers`, and the conditional heading texts, get re-broken to a narrower column width. The same happens in the plan action, where an include order is also sorted, and in the plan page, the report chapter and the drawing code. This looks like a reformat to a shorter line limit applied across the plan files. Behaviour there must not change, and the string literals have to stay byte-identical, including the typographic quotes.

A test should open the dialog's problem step with two problems: one whose text starts with "Ebene" and one that does not, both with a non-negative fid. The first item's text should equal the message unchanged. The second should carry the "Ebene „…“, Objekt …: " prefix. It should also check that `lwPlanProbleme` reports word wrap enabled, and that the repair button still tracks whether any problem is repairable.